The jump point search source and the files around it (the scratch node struct, the row-scan helpers, the position bitmap builder and their tests) do not match the project's formatter settings. Some lines are wrapped well short of the column limit, and a couple of loop headers in the path writer run past it. Running the formatter therefore churns these files. I want them brought in line so that a format pass makes no changes, and I want the eight-way direction dispatch in the expansion loop to read cleanly. Search behaviour must not change.

Most of this is layout. Several statements were wrapped at a narrower width than the formatter now uses: the `directionOf` table, `goalAlongRow`, the early-`continue` condition in the diagonal jump, the `Place` initializer in `expand`, and the `JumpPointSearch` construction at the end of `Grid::JumpSearch`. Each of these fits on one line or splits more evenly under the current limit. The two `for` headers in `writePath` go the other way. They overflow the limit, so each needs a break before the increment clause. The same holds in the other files. `windowsAt`, the `if/else` in `PositionBitmap::build` and the `SCOPED_TRACE` and `gridFromRows` calls in the tests just take whatever the formatter produces, and the trailing comment on `Node::parent` gets realigned with the one below it. I am not changing any tokens there, so none of those spots needs a semantic review.

The one structural edit is in the loop that tries the eight directions after a jump point. It currently carries an inline `switch` whose cases each make a call and then `break`. The block is dense, and the formatter does not lay it out well. I'm moving the switch into its own member function, `jumpTowards`, which takes a direction and the `Place`. Each case then becomes a single `return` of the templated `jumpStraight` or `jumpDiagonal` call. That matches the `return expandStraight<...>(at)` style `expand` already uses, and the loop body shrinks to one line. Returning a void call expression is valid C++, so no casts or dummy values are needed.

I considered a table of member-function pointers indexed by direction. It would add indirection on a hot path and hide the compile-time `dx`/`dy` arguments that the scans specialise on. A plain switch keeps every call a direct template instantiation, so I'm keeping the switch and only relocating it.

Behaviour has to be identical. The loop still starts at `first`. That is `Grid::N` when the node is the start (`dx == 0 && dy == 0`) and otherwise `directionOf(dx, dy)`. It still walks up to 8 turns, and it still checks `goalSettled` before each turn, so an early exit happens exactly as before. The expression `(first + turn) % 8` is now cast to `Direction` before the switch. The old switch compared the raw int against the same `Grid::` enumerators, so this matches as long as those enumerators cover 0 through 7. Both switches rely on that, and neither has a `default`, so a value outside that range would silently do nothing in both. That is not new. I should still confirm that the `Direction` cast compiles cleanly with the enum's underlying type and doesn't trigger a warning about unhandled enumerators, such as the start marker, if `Direction` has one.

Nothing outside this file calls the new helper. It is a private detail of the class, so no header or caller changes follow from it. The scratch struct, the row-scan header, the bitmap builder and the two test files change only in whitespace.

For verification, the existing suites already cover this. The test comparing the exact and jump-point searches checks equal costs and valid replays. The counting and recording test pins the pushed counts and the expanded order, and that order depends on the direction visiting sequence. All of these should pass unchanged, and the expanded list in particular confirms the dispatch order is untouched. Finally, a formatter run over the touched files should produce no further edits.